Every run of UnitarySynthesis builds its one-qubit and all-name collections from scratch, even when the previous run left the DAG settled and only a few slots have changed since. On large circuits that are synthesised again and again, this repeated full rebuild costs time. A later run should reuse what the earlier run built and update only what changed. Its decisions must still match a fresh object's exactly, gate for gate and parameter bit for bit.

The pass already tracks, per slot, whether the DAG differs from the one the last run left settled (slot_changed_), and it feeds replacements into changed_. The collections' records and match flags are probably still built anew on every run. I want to keep two CollectionBuffers members, one for the one-qubit names (which shares the other's records) and one for all names, plus a flag saying they describe the settled DAG. A function readies the buffers at the start of a run. When following is allowed and the flag is set, it lists the flagged slots as changed. Otherwise it empties the buffers and frees their memory, since the object may live through many runs. A second function checks that the buffers describe the DAG with every change read.

The tricky case is a DAG built anew from the same operations. Every slot looks unchanged, but each node is a different object. Since a record leads with the node's address, I compare that address with the slot's node and treat a mismatch as a change. If the DAG has fewer slots than the records cover, or slot_changed_ is a different size, nothing can be followed and the buffers are rebuilt. Each changed slot's neighbours must also be listed, because a record counts its operation neighbours. Both match caches must forget changed slots, and the read counters must reset. A test should settle a circuit on a twin that is destroyed before the next run. It should then change one rz, apply a few rounds of edits, and compare results and exact digests against fresh objects.